Console break requests are delivered to the main thread as APCs. Under the emulated kernel's stricter alertable-wait rules, plain waits and blocking reads no longer run them. We need a test proving that the console library's delay still runs the APCs queued for its thread, so breaks keep arriving.

The kernel tests now say that only alertable waits such as SleepEx or WaitForSingleObjectEx with the alertable flag run queued APCs. A blocking ReadFile or a plain Sleep leaves them pending until the thread's next alertable wait. A console break reaches the main thread as an APC, so the point where it actually runs is the console's delay. Both Lib::Delay and ktsLib::Delay probably go through an alertable sleep. Nothing in these tests checks that yet, and a later change to a plain wait would silently stop breaks.

I will add a test to the Delay suite. It queues two APCs to the current thread with QueueUserAPC, calls Lib::Delay(1), and expects both to have run. Then it queues one more APC and expects ktsLib::Delay(0) to run it as well. The zero case matters because a zero-length delay must still be alertable and must not return early. Queuing to the current thread before the call makes the test deterministic, with no helper thread needed. The callback is a captureless lambda that increments a file-level counter, so I need the Sync and Threads headers.